The report lists and the star map cannot be used without a mouse or by someone on a screen reader. In a list there is no keyboard way to do what a double click does. Space does not select the row with the focus. The Menu key and Shift+F10 do not open a row's menu, or open it at the pointer instead of beside the row. The map says nothing to a screen reader about which system is selected or hovered. I want keyboard users to reach every list action, with menus shown next to the row. I want screen readers to hear the map's current description when it changes.

This file holds small twips-based controls. Today it ends with TabControl::showPage, and it has no keyboard helpers for item views and no accessibility support. Report lists respond only to the mouse: double click opens a row and right click brings up the system menu. A keyboard user can move the current index but cannot act on it. The map widget is a plain picture, so a screen reader gets nothing useful from it.

For the lists I plan a small QObject, ListKeys, installed as an event filter on the view and parented to it, so the view owns it and nobody has to keep it alive. It takes two callbacks, open(row) and menu(row, globalPos), and stays unaware of what any particular list does. Keypad modifiers are stripped first, so the keypad Enter counts the same as Return. Enter with no modifiers calls open. Space only selects. Menu, or Shift+F10, scrolls the current row into view and calls menu at the row's visualRect bottom-left, mapped to global through the viewport. All three keys select the current row first with ClearAndSelect|Rows, so the highlight matches the row acted on. With no valid current index the key is swallowed and nothing happens. I considered subclassing the views, but every list would then need a new class; a filter attaches to what already exists.

One edge case matters. On some window systems the Menu key is followed by a QContextMenuEvent with reason Keyboard, placed at the pointer. If the view handled that too, a second menu would open in the wrong place. So the filter consumes keyboard-reason context menu events and lets mouse-reason ones through. The map panel side needs a way to open its menu somewhere other than QCursor::pos. It gets an optional position that popupMenu uses while set, and the list's menu callback will probably set it and then clear it.

For the map description, sending a DescriptionChanged event on every mouse move would flood readers. Instead the description is computed when a reader asks for it. Qt keeps and reuses one accessibility interface per object, so I install a factory once, guarded by a function-local static. It returns a QAccessibleWidget subclass with role Graphic whose Description text calls a std::function. The function lives in a hidden child QObject with a known objectName, found with FindDirectChildrenOnly, so it is destroyed with the widget and needs no separate map keyed by pointer. Calling the setter again replaces the function in place. If an interface was already cached for the widget before the function was attached, I delete it by its unique id, so the next query goes through the factory.

AnnounceDescription sends a DescriptionChanged event so readers fetch the text again at meaningful moments, such as a new selection. With no screen reader active, updateAccessibility cannot easily be observed, so WatchAnnouncements takes a plain function pointer that sees each event first; passing null stops the watching. The header needs QAbstractItemView, QAccessibleEvent and <functional>. This file needs QAccessible, QAccessibleWidget and QKeyEvent.

Tests should check several things. Enter calls open with the current row and selects it. Space selects without calling either callback. Menu and Shift+F10 pass the row and its global bottom-left corner. A keyboard context menu event is consumed. Keys with no current index do nothing. For accessibility, queryAccessibleInterface on a described widget should return live text that follows later state, including after a widget that already had an interface gets a description. AnnounceDescription should reach the watcher with the right widget and type.